The "periodos" command, like the other analysis commands, loads the whole FAN file into memory as a list of lines before it does any work. On large files this costs memory and time. The period analysis should read the file as it goes and give exactly the same report it gives today for an in-memory list.

Today AnalizaPeriodos takes a ListaFAN and walks it with a range-for. It sets bits for months 1 to 12 from positions 7–8 of each DAT line under the current TRA. When a new TRA starts or the input ends, it records the accumulated pattern in a bitset. The command line now opens a FicheroFAN and no longer builds a list, so the analysis needs an overload that takes the file. I don't want two copies of the loop. I'll move the body into a template in the anonymous namespace, parameterised on a source with a Recorre method that calls back with each line and a 64-bit position. The list version passes FuenteLista(lista) and the file version passes the file directly. The callback ignores the position, and the TRA/DAT logic and the final flush stay as they are.

Exceptions from LeeEntero, such as a month that is not a number or a DAT line cut short, now have to pass out through Recorre. That probably works if Recorre doesn't catch them, but it needs a check. The tests should run every existing case through a temporary file as well as through a list and expect identical output. That includes a DAT line before the first TRA, which is not read, and a month with a leading blank.